The zone test window's zone list cannot be renamed the way other lists are. A slow second click on a zone's name, or F2, should open a name editor in place. The zone decides whether to accept the new name, and the cell then shows the zone's actual name. An emptied name has to be refused, and the old name has to stay visible in the row. A double-click on the chosen row still opens its own dialog and must leave no stray editor behind. The console tree should meet the same expectations, and the shared list test should cover both.

The shared test for lists that rename on a slow second click walks each case through the same steps. It clicks the row's name, pauses, and double-clicks there. Any dialog that opens is closed with Escape after longer than a rename waits. It then types keys and checks that nothing was renamed, and finally checks that a slow second click still renames. Today the test covers the message devices and sequences. It does not cover the zone list in the zone test window or the console tree in the console property sheet. It also never checks what happens when the name is emptied.

The zone list needs work of its own. `CZoneListView` rows are probably not marked editable, and it sets no edit triggers, so the in-place rename can't happen at all. Its `OnEndLabelEdit` returns early on empty text before it looks at the column. For the name column that means the zone never sees an emptied name and never gets the chance to refuse it with its own message. It also means the cell is probably left showing whatever the editor wrote. My plan is to mark each row editable in `OnInitialUpdate`, allow the EditKeyPressed and SelectedClicked triggers, and move the empty-text early return below the name branch. That way the zone always decides on a name, and the cell is always rewritten with `zone->GetName()`. The value columns keep skipping empty text as before.

For committing the edit, I'll listen to `itemChanged` on column 0 and call `OnEndLabelEdit` through a queued invocation, not directly. Writing the cell back while the delegate is still committing risks fighting the editor or re-entering `itemChanged`. Deferring the call until the editor has gone keeps the write clean. The handler also ignores a change when the text already equals the zone's name, which covers our own write-back.

The value columns already have their own editor, and a double-click opens the fault-ignore dialog. So I'll override `edit` to refuse any non-zero column for real triggers. F2 on any cell of a row should still rename that row's zone, so for F2 I'll send the edit to column 0 through `siblingAtColumn(0)`.

In the test, the zone case builds a project with zones through `AddOneInN(doc, 2)`. Around that call I'll set the `CRelaisTopology` dialog to null so that no dialog pops up, and then restore it. After that the case opens a `CObjectDlg` of the zone test window kind and takes row 0 and its zone. The console case fits a console card with a console into the input slot named "Slot1". It takes the last console, opens its property sheet, and uses the tree item for that console. Both cases return an empty `Shown` when setup fails, as the other cases already do.

The new empty-name step has to cope with one subtlety: the list may be rebuilt after the rename, and then the row has to be chosen again. So the step clicks at most twice, waiting two double-click intervals between clicks, until an editor appears. It then selects all, deletes, and presses Return. Once the editor is gone and events are processed, it should pin down two things: the object still carries the name from the earlier rename, and the cell under the click point shows that same text. Checking only the model would miss a cell left blank.